TBench exposes public single-value setters on its main interface: supply voltage, motor voltage, wiring, direction, chopper type and driving machine. It also exposes public building steps such as BuildChopperWave, BuildGeneratorWave, RefreshBench and UpdateSpeed. Only tests and benchmarks use these to stage scenes. Because they are public, production code can bypass the window handlers' sequences and leave the bench in states the real program never reaches. The public interface of TBench should contain only what the window's handlers do. Tests and benchmarks should keep their current ability to build scenes one value and one step at a time.

The chopper-wave tests build a bench by calling setters and build steps directly on TBench. The helper Built sets supply, chopper type, direction and wiring, then the speed setting, then calls BuildChopperWave. EachBuildStartsFromAnEmptyBuffer sets a motor voltage, builds the generator wave, and rebuilds the chopper wave. OutOfRangeSetPointsStayInsideTheBuffer sweeps every type, direction and wiring. The header is moving those setters out of the public section: the "one value at a time" block goes away, and a private section now declares a friend, TBenchSteps. After that, these calls no longer compile from the tests.

One option is to make the tests exercise only the public handlers, such as ChooseWiring and the direction and chopper buttons. Those handlers add side effects, though. The direction and chopper buttons run RefreshBench in the two-quadrant experiment, and ChooseWiring goes on into RefreshOneOrTwoQuadrant. The tests check exact wave samples and flat traces, so those extra recomputations would disturb what they pin down. A friend class in the tests' support code keeps the same granularity without widening the production interface. So each test constructs a const TBenchSteps over the bench and routes every setter and build step through it.

SetSpeedSetting stays a public handler, so those calls remain on the bench itself. Getters such as WaveSamples, SupplyVoltage, SpeedPercent and ReferenceVoltage also stay on the bench. Each test needs the new support header included. Inside the loop test, a fresh TBenchSteps goes with each fresh bench. Built returns the bench by value, so the steps object only borrows it for the duration of the build, and nothing dangles. The other suites that call the same setters, such as the readings and motor-model tests, need the same rewrite.

The test expectations stay exactly as they are. Since each call goes to the same state through a different door, the existing assertions are the regression check. These include the expected periods, the non-zero sample at 140 after the generator wave, the flat fill to 0 over 150 samples once the chopper is off, and HalveToEven of the position.